The audio player can only be built from encoded audio bytes, which it decodes itself. Code that already holds mono float samples and their rate, such as synthesized speech, has to encode them first just to play them. It should be able to hand the samples over directly.

Today AudioPlayer's only constructor takes a QByteArray. It rejects a null output with a PlatformError, runs decodeToMono to fill samples_ and sampleRate_, and connects the output's finished signal. Anything that produces raw samples, probably the new Flite-based system voice, would have to wrap them in a WAV only for decodeToMono to undo that. I want a second constructor that takes a vector of mono samples in -1 to 1 plus the sample rate, and does the output check and the connect itself. The byte constructor can then delegate to it with an empty vector and rate 0, and decode in its own body. That keeps one place for the null-output error and the signal hookup, instead of copying both.

There is one subtlety with delegation. Once the target constructor finishes, the object counts as constructed. So if decodeToMono throws on unreadable bytes, ~AudioPlayer runs on a player with no samples and a rate of 0. I need to check that the destructor copes with that.

The order of checks stays the same: the missing-output error still comes before any decode. The header needs the new declaration. Tests should cover three things: the samples constructor rejecting a null output, a player built from samples playing and finishing, and unreadable bytes still throwing the same error.